The runtime works out the positional-argument count from a vectorcall `nargsf` in several places. Each place masks off the offset flag by hand, and one file keeps a private helper that does the same thing. Argument binding should use one shared way to get that count. Parameter names should be returned in a form that makes clear the caller does not own the reference. This keeps the call code uniform and stops the copies from drifting apart.

`bind_arguments` now gets `nargs` by masking `compat::vectorcall_offset_flag` out of `nargsf` inline. The method wrapper header does the same with `std::size_t`. The call implementation has its own copy, `positional_count`, inside an anonymous namespace. I am moving `positional_count` into `runtime/call.h` so all three sites share it. In this file that means including `runtime/call.h` and replacing the inline mask with `positional_count(nargsf)`, which returns `Py_ssize_t` as before, so the value is the same. The other direction is also possible: pushing the mask into `compat`. But `call.h` is where the call helpers are already being collected, alongside the switch to `Ref` results.

`parameter_name` returns `str(...)` for an interned string id. That is a reference the caller does not own. I am changing the return type to `Borrowed` so the type states this, matching the way `cached_chain` results are now held. Its callers probably use the result for comparison or in error messages, and they need a check that they compile with `Borrowed`. Tests should cover a call with the offset flag set, so binding still sees the right positional count, and errors that name a parameter.